The account dialog tests depend on which built-in services happen to support IPv6 (AAAA) updates. The hand-written expectations and the row the tests call "duck" (service 12) stand in as rows without AAAA support. If the service table's IPv6 flags change, for example when a provider starts accepting AAAA records, these tests fail even though the dialog still behaves correctly. The tests should cover both the supported and the unsupported IPv6 cases for the checkbox and its note without relying on the real table's IPv6 data. They should still check every real row's fields and labels.

`EachRowShowsTheEntriesItTakesUnderItsLabels` describes each row with a bitmask: user, suffix, zone, own URL, IPv6, and host enabled. The IPv6 bit is set only on the fixture's zone row (90). The test asserts that the IPv6 box is enabled, and the note is hidden, exactly when that bit is set. So the expected IPv6 state of every real row is copied by hand into the test, separately from `SupportsIPv6` in the table the dialog actually reads. `TheIPv6BoxHoldsTheAccountsChoiceOnlyWhereTheRowTakesIt` uses row 12 (the variable `duck`) as its row without AAAA records, and so does the closing "disabled box stores nothing" check. The "from" loop also switches through row 19, probably because it is a row without IPv6.

The cause is that the tests mix facts about the program's data with facts about dialog behaviour. If any built-in row's `SupportsIPv6` value changes, the bitmask becomes wrong and the IPv6 tests lose their negative case. The dialog logic is the same either way. That coupling is what I want to remove.

For the first test, I can drop the IPv6 bit and read the expectation from the table: `FindService(table, c.Id).SupportsIPv6 != 0`. Then the box-enabled and note-shown checks follow whatever the table says, and no real row's IPv6 status is duplicated. The other option is to keep the bit and update it whenever the data changes, but that is exactly the maintenance I want to avoid. Deriving the value does risk hiding a wrong flag in the data. However, that flag is data, not dialog behaviour, so I accept the risk.

With the expectation derived, I still need to be sure both branches get exercised, whatever the real rows say. `TableWithZoneRow` already adds test-only rows 90 (zoned) and 91 (AAAA). I will add a third, `kNoIPv6RowId` = 92, copied from the AAAA row but with its own id and name and `SupportsIPv6` = 0. Because it is copied from row 91, it shows the same entries and labels: host enabled, no user field, "Token:" and "Hostname:". Row 90 keeps AAAA support and row 92 lacks it, so the fixture guarantees both paths. I will update the fixture comment to say so.

The row-12 uses then move to row 92. These are the "shows it off" case, the "and back" case, the "not through a row without them" case, and the disabled-box check where the account stores `IPv6` = 1 on a row that cannot take it. In the "from" loop, row 92 replaces row 19 as the preceding row that hides the IPv6 box. That keeps the "chosen after a row that shows what this one hides" coverage without depending on row 19's data. Row 19 stays in the cases list, so its fields and labels are still checked. Row 92 also needs its own case entry.

After this, the tests should still pin down the following. The IPv6 box is always shown with `kIPv6CheckText`. It is enabled exactly when the row supports AAAA. The note "This service does not take IPv6 updates." appears exactly when the box is disabled. The account's stored choice comes back when the user returns to a supporting row. A user's tick carries over to another supporting row, but is lost when passing through an unsupported one. A disabled box stores 0 even if it reads as ticked. All of these now rest on fixture rows, so future changes to the service table's IPv6 flags should not affect them.